Several test files are wrapped inconsistently, as if formatted at a narrower line width than the project now uses. An example is the QVERIFY_THROWS_EXCEPTION check for a zero USD rate. Reformat them to the current formatter settings so they read consistently and a formatter run leaves them unchanged, with no change in behaviour.

In the currency test, rateOfTheLatestDayAndHighestKey checks that a stored rate of 0 counts as no rate. Its last QVERIFY_THROWS_EXCEPTION, which calls usd->ToIndexCurrency with 2 May 2024 and Money::fromInt(1), is split over two lines even though it fits on one at the width the other test files are being reformatted to. That points to an older formatter setting, not a deliberate layout. The fix is to join it back onto one line. The call, its arguments and the expected VxError stay exactly the same.

The same cleanup applies to the other tests. QTest::newRow chains, QCOMPARE/QVERIFY calls and the price-source string list get re-wrapped the way the formatter now breaks them. I am not hand-tuning wrap points, because that would drift again on the next run. The separate ParamSchema edit, which derives its type constants from VxParam, is a real code change and not formatting, so I keep it distinct in my head. No new test is needed; the existing suites should pass unchanged.